The "flashed an hour" figure in the watch display's count line is misleading. Today it divides everything flashed by the time since the watch began. Idle time before the first unit is plugged in drags it down, and a long session keeps reporting an average from long ago. An operator who starts the watch, sets up, and then flashes steadily sees a rate far below the real pace. The figure should give the current pace: units flashed over roughly the last quarter hour, and ignore any time before the first unit arrived.

Right now `currentCount` passes the seconds elapsed on `m_clock` to `countLine`, and `countLine` calls `unitsPerHour(counts.flashed, seconds)`. The rate is therefore the lifetime total over the lifetime of the watch. Minutes spent waiting before anything is plugged in count as zero output, and an hour-old stretch weighs as much as the last few minutes. To fix it I need the times at which units were flashed and the time the first unit arrived, not only a total count.

I'll add a small `FlashRate` object to `WatchDisplay`, fed with seconds from `m_clock`. `arrived` records the first arrival once. `flashed` appends a timestamp and drops any older than 15 minutes, so the deque stays bounded on long runs. It pops only after pushing, so `front()` never runs on an empty deque. `perHour(now)` uses a window of the smaller of 15 minutes and the time since the first arrival, and counts the stamps inside it. With no arrival yet the window is zero, and `unitsPerHour` already returns 0 for non-positive seconds. I hook `arrived` into `WatchDisplay::arrived` after the early return. I hook `flashed` into `counted` when `counts.flashed` exceeds the stored `m_counts.flashed`. Then `countLine` takes the finished per-hour number instead of seconds. That keeps it a pure formatter, and `unitsPerHour`'s header comment needs rewording to match. A sliding window over timestamps is simpler to reason about and to test than an exponentially decayed average. It also matches what an operator would expect "an hour at this pace" to mean.

The test should use plain numbers, without a real clock. It should check that the rate is 0 before any arrival. It should check that an arrival at 3600 followed by flashes at 3610 and 3620 gives 240 at 3630: two units in 30 seconds, with the hour of idle time ignored. Finally, after one flash a minute for 30 more minutes, only the flashes inside the last 900 seconds should count, which gives 64.